The on-screen help overlay should list the same controls and command-line options that --help prints and the README is checked against. That keeps the three from drifting apart. The --headless description should also stop calling its device a recording device, because it is a headless device.

This file already holds the single source of truth. controlsTable() and optionsTable() return spans over the control and option rows, and usageText() builds the --help output from them. The overlay, which now comes from its own overlay module, needs rows in its own HelpRow shape. The overlay should not reach back into this file's ControlRow and OptionRow types. So I will build a vector of HelpRow here: a "Controls" heading, then every control as input and effect, then an "Options" heading, then every option as form and effect. A null second field marks a heading. The header needs <vector> and the overlay's HelpPicture header.

The callers hand the result to overlay.setHelp. These are the Application constructor and the GL test frames. The wording of the --headless entry changes to "headless device" to match what it is.

A test should check the exact layout of the rows:
- The first row is the "Controls" heading, with a null effect.
- The control rows follow in table order.
- The "Options" heading sits at index one plus the number of controls.
- The total row count equals both table sizes plus two.